Pages whose folder or file name is not valid UTF-8 cannot be worked on under their real name. When such a page is offered to the open or save dialog, the dialog does not preselect it as it shows it. Such pages should open, save and preview normally under their own names.

Today `QtCommonDialog::prepare` passes `fileName` straight to `dialog.selectFile`. Elsewhere, names now come in as raw bytes through `NativeName::decode`, for example the command-line arguments in `argumentsOf`, so that bytes which are not UTF-8 survive the trip back to disk. The dialog, though, reads every name as UTF-8 and would show such a byte as U+FFFD. A name kept in our byte-preserving form therefore probably does not match anything the dialog lists, and the preselection silently misses.

The fix is to hand the dialog `NativeName::readable(fileName)`, the form it actually shows. I prefer a shared helper in the `NativeName` code over converting inline here, so the rule for "what a name looks like as UTF-8" lives in one place. Empty names still skip selection. Two things still need a look:
- whether `chooseFile` maps the dialog's answer back to the real bytes.
- how other users of names, such as `PageFolders`, handle them.

The `namesAreBytes` test should cover a page in a `caf\xE9` folder, both named on the command line and picked in the dialog. It should check that the caption, the saved bytes and the preview are right, and that the folder holds exactly the page, its preview and its lock.